The translator behind the BASIC checker is only a skeleton. Its callbacks accept everything and report nothing: diagnostics are dropped, the current line and source are always empty, DATA statements are never checked, line-number redefinitions go unnoticed, dialect rules such as the UK-101 LIST form and DATA used inside an IF are ignored, and number parsing always yields 0. A file with real mistakes therefore passes silently. Each callback should do its actual job, reporting at the place the main parser has reached, so the checker's verdict for fixed, free and UK-101 sources can be trusted.

Right now almost every member of Translator is a placeholder. put ignores its arguments, so error and warning reach no one; line returns 0 and source returns a static empty string; isUpper is always false; ValidateData, data_init and watoi all return 0; data_free is empty; and the onLabelDefinition, onList and onDataStmt hooks do nothing. The grammars already call these hooks, so the pipeline runs end to end. It just never objects to anything.

I start with the reporting path, since everything else depends on it. put should build a parsing::ParseError with code 1, no stop and reject set, stamp it with the main scanner's source and line, and hand it to Parser->put_error. If no Parser is attached, it returns quietly. line and source read from Parser->scanner, and isUpper reads the lexer's input_case. The two-argument error and warning forms need the value placed into the message: the value goes where the first single-quoted %s is, or failing that the first double-quoted one, and otherwise it is appended after a blank. A small substitute helper handles that, so "Label '%s' redefined." reads naturally.

The lexical hooks depend on the dialect. The preprocessor marks an A or a that begins AT, and only the Applesoft keyword stage understands those marks. So in free or UK-101 mode, A_onUpperAT and a_onLowerAT turn the mark back into a character, and a lower-case a stays plain wherever the keyword stage does not fold case. ValidateDataCase reports "Unexpected '…'. Expected: 'DATA'" when a lower-case spelling slips through. It quotes at most 253 characters with blanks stripped, and it reports nothing when the dialect is not UK-101 and the input folds to upper case. SpacedToLiteral returns the literal code when a lower-case e appears in a real and input does not fold. In free mode it also does so when anything other than blanks comes before the last run of non-blanks.

For labels I keep the vector sorted and insert with upper_bound. An equal element just before the insertion point means a redefinition, which earns a warning; the number is inserted anyway. watoi has to behave like atoi on the text with blanks and tabs removed. Each unit is taken by its low byte, leading newline-type whitespace and one sign are allowed, and the result saturates at INT_MAX or INT_MIN instead of overflowing. Doing the arithmetic in a long long that is clamped to the limit keeps that simple.

Checking DATA needs a nested lexer and parser over the statement text, and that only works when the data_scanner and data_parser grammars are built in. Otherwise ValidateData stays a no-op that returns 0. The grammar tables are large, so data_init builds them at the first DATA statement and keeps them. Only the string, scanner line, lexer and parser are refreshed, and the old parser is reset before the new lexer replaces the one it reads. Nested errors are moved onto the main file's line and source. An exception inside the nested parse marks the main parser as failed, so the file cannot pass unchecked. Switching these members to unique_ptr in the header makes ownership explicit. data_free then releases them in dependency order: parser, lexer, scanner, table views, the two grammars it deletes by hand, and the string last. The literal-stripping helpers have no callers, so they go from both files.

Tests should pin down the following. watoi saturates on a long digit run, skips embedded blanks and handles a sign. A repeated line number gets exactly one redefinition warning with the number filled in. A comma in LIST is an error under UK-101 only. DATA inside IF is an error in free form and a warning otherwise. A malformed DATA statement is reported at the main file's line.